Searches, neighbour selection and the query-by-stored product now run on the shared worker pool. A search holds its index's lock while it waits on pool tasks, so two concurrent callers can deadlock. Parallel work from one caller must never stall on another caller's lock.

Right now parallel_for_chunks runs fn(0) inline when there is nothing to split. Otherwise it enters worker_pool() and calls tbb::parallel_for with a simple_partitioner. The trouble is TBB's work stealing: a thread blocked in parallel_for may pick up any task in the arena, including one queued by a different caller. The FAISS search now splits into blocks on the pool while the caller holds its index's lock. So a thread waiting on its own blocks can steal another caller's task, and that task may need a lock the waiting thread holds. Nothing can then make progress. Wrapping the parallel_for in tbb::this_task_arena::isolate, inside the execute, keeps the waiting thread to tasks from its own region. That removes the cycle without a separate arena per caller and without dropping the lock during search.

The inline fn(0) path needs no change. Calls that nest inside one caller's isolated region still run normally. A test would run concurrent searches on models that share the pool and check they finish with correct results. The blocked-search equality test already covers correctness.